The main window now runs its startup, showing itself and then searching for the port, from the event loop instead of inside its constructor. These tools still act on the window straight after constructing it, so they may see an unopened port or a half-built window. They should wait until startup has finished before going on.

Right now both tools construct frmQVOrvalisETMain and call window.show(). The main path also calls QApplication::processEvents() once. Then they go straight on: SaveLinkChartsUnderLoad checks window.link().port().isOpen() and looks up cmdSendRandomRepeatedMsg, and main walks the TabStrip1 tabs. That worked while the constructor finished everything before returning. Now the search runs from the event loop, so right after construction the port is probably still closed. A single processEvents pass is not enough either, because the search can take several event-loop turns. The explicit show() is also redundant, since the window shows itself.

I will replace show() and processEvents with WaitWhileProcessingEvents, waiting on window.isStartUpFinished() for up to 30000 ms. This matches what the simulator test helpers will do. I prefer a bounded wait over an open-ended loop. If startup never finishes, the existing check still fails cleanly with "the simulator was not found". A check should confirm that link charts find the port and that the tab captures come from a fully started window.